The main presenter's tests cover the same ground twice. One test ticks the status offline and then online and checks the tray tip. A second test ticks again at rest and counts what reaches the window. Their assertions are spread over many single-field checks, and the exit test's middle step never checks that the program ended. I want fewer, tighter tests that still pin the same behaviour: the status is asked afresh on each tick, only real changes reach the window, the tip shows the address box as it stands, and each way out ends the program exactly once.

Right now `EachStatusTickShowsTheStateAskedAfreshAndRebuildsTheTip` forces `f.network.connected = false` before the first tick. It checks the offline status, colour, lamp and picture, then the tip. It then flips to online, types an address into the box, ticks again and checks everything once more. It ends by asserting `connectionChecks` is 2. `ATickAtRestChangesNothingShownAndEachChangeReachesTheWindowOnce` starts over with a fresh fixture, sets connected to true, ticks status and clock, records `shownChanges` as the rest point, and walks through changes. One of those changes is going offline, which re-asserts the same offline tip text. So the offline display and the tip format are each checked in two places, and the two tests build the same starting state.

I will fold both into one test that starts from the fixture as it comes up. The merged test expects the online state on the first tick without setting `connected`, so I am relying on the fixture defaulting to connected. That needs a quick look before I lean on it. After the first status and clock ticks, a single tuple check covers status, status colour, lamp, tray picture and tip together. That becomes the rest point. The rest of the existing walk-through stays as it is. At the offline transition I type "typed by hand" into the address box just before the tick. The same tuple then shows the offline status and a tip built from the box as it stands. That one transition now covers what the separate online pass used to prove about the address.

The "asked afresh" half of the name is now shown by the tick picking up a flipped `connected` flag, not by counting `connectionChecks`. I am dropping that explicit count. A presenter that cached the answer would still fail, because the offline tick would show nothing new.

Another option is to keep two tests and only compact their assertions. That leaves the duplicated setup and the overlapping offline checks in place. Folding them keeps every distinct claim in one place. Putting the tip inside the `shown()` tuple also means a mismatch reports all five fields together, which makes a regression easier to read. The `shownChanges` arithmetic still runs from the same rest point. The offline tick is still expected to add four, bringing the count to five past the rest point, per the existing comment listing status, lamp, picture and tip. Typing into the box before that tick must not count as a shown change in itself, since the box is the view's own field. I should confirm that the fake view does not count it.

In the exit test I will read `inTray` and `programEnds` through one `ended()` pair. The No and Unanswered answers leave `(true, 0)`. Yes gives `(false, 1)`. The tray exit now has to give `(false, 2)`, which is a real tightening, because before only `inTray` was checked there. The close box gives `(false, 3)`. The box count of three and the log text stay as they are. This pins that only the menu exit asks, that the tray exit and close box each end the program exactly once, and that neither logs anything extra.

The neighbouring test files are getting the same treatment: grouped tuple assertions, a trimmed autostart walk, route parsing kept to its essentials, and new if_inet6 coverage. This file should read in the same style. Nothing in the presenter itself changes, so the point is that the same behaviour stays pinned with less repetition.